The "Протокол настройки…" record should ask for the site, tag and person before printing, and remember them per serial number. In the form test fixtures this question must not open a dialog and block the run. Existing record tests should keep working and get a record as kept.

TForm1 is getting a std::function member, askRecordDetails. It fills a records::RecordData with the site, tag and person, and returning false cancels the record. When it is unset, the window shows a modal dialog. Both FormFixture and SimFormFixture build a TForm1 straight from the deps and then hand it to tests. If I leave the hook empty, any test that reaches N7Click would hit a real dialog and hang under the offscreen platform. So right after the form is constructed, each fixture sets a lambda that returns true and leaves the data untouched. That gives the details as last kept, with no dialog. The fixture needs records/commissioning_record.h so that RecordData is complete.

I could have put the default in Form1Deps, next to clock and runFormCreate. But the header makes this hook a public member, so tests that want to cancel or fill in details can overwrite it per case. Tests should check that the record still prints with the fixture's default. A separate test should check that a hook returning false writes no record.